The startup benchmark reports only each program's peak resident memory once the language screen has settled. Peak alone does not show what stays in memory afterwards, so a transient spike at startup looks the same as memory that stays resident. The startup report should also give the median resident memory at that same moment. Separately, the road benchmark gives the same "road failed" message whether the road itself failed or only the fade animations could not be located. That makes a missing fade look like a broken run. The two cases should be reported distinctly.

Right now showAndSettle waits until the watch has settled. It then records the first-frame time, VmHWM as peakKb, and the main window's size, and startup collects the per-run peaks into medians. VmHWM is the high-water mark. A program that allocates heavily during startup and then frees that memory shows up no differently from one that keeps it. Reading VmRSS at the same point through the same statusKb call gives the figure I am after, and it costs nothing extra because the process is still alive at that moment.

I add a residentKb field to ShownRun, defaulting to -1 like the others, so a run that never settles carries that sentinel. In startup I keep a third per-program list next to startups and peaks and report its median as resident_kb. The existing peak_runs_kb line stays where it is. I am not adding a resident_runs_kb line, because the median is enough for what I want to compare, and extra lines mean more for consumers to parse. The bare window keeps only its peak, which the header comment already describes. I update that comment so it mentions the resident figure, since anything reading this output probably depends on the key names. Those readers need a check to see whether they can handle the new resident_kb line.

VmRSS is read right after VmHWM, so both describe the same settled moment. If statusKb fails it presumably returns the same kind of fallback it returns for the peak, so I will check how median treats negative entries. A run that does not settle is probably already skipped before its values go into the lists, as the loop implies, and I need to confirm that this also keeps -1 out of residents.

In road, one condition currently lumps a failed bench run, a road failure, an unfinished road, and any of mainFade, openFade or closeFade still being negative. It prints road.failure() for all of them, and that string is empty when only a fade went undetected. I split this into two checks. The road check stays as before. The fade check comes after it and gets its own message naming what was looked for: the main window's showMainWindowAnimation and the dialog's fade groups. Both paths still return 1, so the exit status does not change. The order matters, because a failed road should be reported as a failed road even if its fades are missing too.

To test this, a startup run against a known program should print a resident_kb value that is positive and no larger than peak_kb. For road, a build where the fade objects cannot be found should print the new fade message rather than an empty "The road failed:" line, and should still exit with 1.